Two statements in the bootloader test file are wrapped differently from what the project's formatter produces. One is the `RunTask(rig.exchange->Upload(...))` call in `uploadFlashesImage`. The other is the "every answer wrong" row in `liveProgrammingFailureStillQuits_data`. Both should be re-wrapped to match the formatter, so that a format check passes and later edits to this file do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In `uploadFlashesImage`, the argument to `RunTask` is broken after `Upload(`, so the `engine ? kym::FirmwareTarget::kEng : kym::FirmwareTarget::kCom, false` arguments drift onto a continuation line. The formatter, which probably allows a longer column limit than this wrapping assumes, would break right after `RunTask(` and keep the whole `Upload` call on one line. In the `_data` function, the `QTest::newRow("every answer wrong")` row splits its whole `<<` chain onto two continuation lines. The formatter would keep the fault enum and the `-1` page on the first line and align the remaining operands under the first `<<`.

I am only changing whitespace and line breaks. The expressions, column order and values stay identical. These values are `int(sim::Bootloader::Fault::kWrongAck)`, `-1`, an empty `QStringList`, "No Write ACK" and `true`. The neighbouring rows, such as the hang-up one, already fit the formatter's layout, so I leave them alone. No new test is needed. The existing tests should run unchanged, and running the formatter again afterwards should produce no further edits to this file.